The catalog, data and report code still uses names that say little about what they are. Headers are called things like ob_glosas.h, ob_indice.h, obj_uvf.h, dbobj.h and unit61.h. Types carry T prefixes or are lowercase nouns: TFilasMemoria, TDBParameters, TQorQuery, TUvf, TReporteFr3, and catalog::glosas next to catalog::apertura. Readers cannot tell what these names mean, and their style varies from one name to the next. I want descriptive Spanish names with one consistent capitalisation across the codebase. The tariff benchmark, the CLI and the tests must keep building and behave exactly as they do now.

This file is the tariff benchmark. It opens the ADUANA alias through data::DBConn with a data::TDBParameters and reads the chapter's positions with a data::TQorQuery. It then times a series of steps against catalog::arancel, catalog::apertura, catalog::glosas and catalog::indice, and collects results into TFilasMemoria and TListaMemoria. Nothing in the benchmark's logic is wrong. The problem is that the vocabulary it depends on is opaque: ob_ prefixes on headers, T prefixes on some types and not others, and class names that are lowercase and sometimes singular (apertura) where the object really handles a set. I am doing a project-wide rename, and this file is one of the consumers that has to follow it.

The new names are descriptive. The headers become catalog/aperturas.h, arancel.h, glosas.h and indice_alfabetico.h, with data/conexion.h and report/impresion_arancel.h elsewhere. The classes become Arancel, Aperturas, Glosas and IndiceAlfabetico. The data layer becomes Conexion, ParametrosConexion, Consulta, FilasMemoria and ListaMemoria. TUvf becomes UnidadesMedida and TDatosImpresionArancel becomes DatosImpresionArancel. I considered keeping aliases for the old names so callers could migrate gradually. The callers are few, though: the benchmark, the CLI and the two tariff tests. Aliases would also leave both vocabularies alive, which defeats the point. So every use changes at once.

One collision needs care. Glosas exposes a member called Aperturas, the tree of chapter roots that the chapter-load step counts. With a class now named catalog::Aperturas, a member of the same name inside Glosas is confusing to read and invites shadowing surprises. I am renaming that member to arbol, which is what it holds, and updating the "%1 roots" step to count g.arbol. I need to grep for any other readers of that member.

The method names stay as they are: cargo_capitulo, cargo_glosas_y_aperturas, cargo_aperturas, esta_posicion, cargo, and the public fields like consularIZ and aec. So do the connection API calls Connect, UltimoError and TipoMotor. That keeps this a pure rename. It also matters here because the step labels embed method names, such as "chapter load (cargo_capitulo)". The --motor short names like "capitulo", "posicion" and "indice" produce the "bench arancel_<name>" lines that scripts/bench parses. None of those strings change, so existing parsing and comparisons across runs keep working.

Outside this file, the CLI's busco_posicion signature takes the renamed types. The report side changes too: TReporteFr3::permito_abrir becomes Reporte::permito_abrir and libero_obj_reporte becomes libero_reporte. The build lists need the new header and source file names, which I still have to check. Any remaining includes of ob_*.h, obj_uvf.h, dbobj.h or unit61.h will fail to compile, which is useful here: I will grep for the old identifiers across the tree to catch stragglers, including comments and documentation.

For verification, the demo tariff test should still pass unchanged in substance. It checks that chapters 08, 61, 62, 64, 84 and 85 load with text and more than one opening, that 8471.30.19.00 has three openings and distinct VTGA IZ, and that TELEFONOS finds at least two index rows. The print test should still read back 16.00 % and 12.50 % for the demo position. The benchmark should compile and print the same labels and bench lines as before. Matching output before and after is the real check that this is behaviour-neutral.